After the embedded Python interpreter is shut down, anything still holding a Python wrapper object or calling into the Python helpers can end up calling into an interpreter that no longer exists. Examples are a kept wrapper asked for its repr, its path, or to set a flag, and the helpers that print, read errors or report the version. These calls should instead do nothing, or return a harmless default. The host application can then keep running and release its objects at its own pace after shut-down without crashing.

Today every method of PythonWrapObject that touches Python opens a gil_scope_t first and then goes through the resolved function pointers in the python namespace. The shut-down test already expects python::Py_DecRef to be nullptr once the interpreter is gone. A wrapper that outlives shut-down would still take the GIL and call through those entry points from get_repr, call_get_path, the axpb/aypb calls, the rt_* calls, or set_flag_on/off. To keep the existing test passing, it currently has to drop its wrapper (kept.reset()) before calling trenka::shut(). The same problem exists in the free helpers: pyout, has_error, get_error, get_minor_version and append_path, and also CastToVariant and PythonWrap::objectFromString.

I'll use Py_DecRef being null as the "no interpreter" signal, because the shut-down path already clears it and the test checks that. Each entry point gets an early return before the gil scope is built. Adding a separate "alive" flag would be a second source of truth that could drift from the pointer table. Checking inside gil_scope_t is also not enough, because the callers also need a sensible return value. The defaults I pick are "n/a" for get_repr, so it is distinct from the existing "null" meaning no object. call_get_path returns an empty vector, CastToVariant returns not_convertible, objectFromString returns an empty ObjectRef, has_error returns false, get_error returns "No error", and get_minor_version returns 0.

set_flag_on and set_flag_off need care. The flags_ update is pure C++ state, so I move it ahead of the check. The local bookkeeping stays right, and only write_flags, which pushes the flags into Python, is skipped. So flags set after shut-down are still visible through get_flags. call_replace_xdata also gets the check before its own null-object test.

For tests, I'll keep the wrapper alive across trenka::shut(). Then I'll assert that get_repr returns "n/a", that set_flag_on(0x20) leaves get_flags at 0x21 given the wrapper's existing flags, and that call_get_path is empty. Only after that do I reset the wrapper, followed by the second shut() that already exists. The "caller goes on without Python" helper should also cover pyout, has_error, get_error and get_minor_version with no interpreter loaded. Other entry points elsewhere in the project that take the GIL probably need the same check, and I still need to look for them.